The main frame class carries too many unrelated jobs on its own public surface. Recent-file tracking, explorer and tool-window management, and document operations such as saving a file list all hang directly off CMainFrame. That makes the class hard to read and hard to change. The wanted outcome is a frame that hands each concern to its own focused part. The tests should reach recent-file state and window state through those parts, and behaviour should stay exactly as it is today.

Right now the desktop integration test asks the frame for RecentFiles() directly. It does this after a command-line start with two files, after a restart, and after a missing entry is chosen and dropped. The other suites lean on the frame the same way for PcExplorer(), ActiveExplorer(), Explorers(), OpenPcExplorer() and SaveFileListTo(). The tape helpers FindTapeWindow and OpenTapeWindow take the whole frame. I am splitting the frame so recent-file bookkeeping lives behind a Recent() accessor with Files(), window handling behind Windows(), and document saving behind Documents(). The tape helpers then take the window part rather than the frame. I could keep the old frame methods as thin forwarders, but that leaves the wide surface in place and the point is to shrink it. So callers move to the new accessors.

In this file, only the recent-list reads change. The expectations stay the same. The order is newest first, two.kdi before one.kdi, and after choosing the vanished file only one.kdi remains. VisibleRecentEntries and the "&1 "/"&2 " menu texts are untouched, as is the single ask for the missing file. Those checks are what show the move kept behaviour intact: the menu must still be rebuilt from the same list the recent part holds. The QSettings re-read after End() probably still confirms that the persisted list matches too. Every other caller of the removed frame methods across the tests and the application needs updating as well.